GenePop files that write each allele as three digits cannot be read: codes are only taken as two-character codes, so a value like "007" or "  7" is misread. We want three-digit files to be read properly, so that such data can be converted.

Today ConvertCode takes exactly two characters. It accepts leading blanks, an optional sign, and hex, binary or octal forms, and anything else counts as a missing copy, 0. A three-digit GenePop genotype cannot go through that. I want a separate converter that takes three characters at once. Extending the two-character parser would bring its prefixes and sign into a format that is plain decimal. The header comment, which I also need to widen, states the rule: leading blanks only (code 32), then decimal digits through to the end. Anything else gives 0. That covers a trailing blank ("7  "), a sign ("-07"), a tab ("\t07") and all blanks ("   ").

Taking a std::array<char, 3> fixes the width in the type. The result can be at most 999, so overflow is not a concern. Tests should pin "007" and "  7" to 7, each refused form to 0, and a full value such as "999". The caller that decides a file is three-digit and splits its six-character genotype into codes is probably elsewhere and still needs a look.